When the unsent-work tables are set up, the step that adds the choiceId column to TOPICCHOICEITEMS ignores its outcome. On a table that already has the column the ALTER is expected to fail. A failure for any other reason goes unnoticed. The column should be added only when it is missing, and a real failure should be logged.

Right now ensureUnsentWorkTables runs "ALTER TABLE TOPICCHOICEITEMS ADD COLUMN choiceId TEXT" every time and casts the result to void. On a table that already has the column, the ALTER probably just errors and the code moves on. The trouble is that the same silence covers a real failure, such as a write error. In that case the UPDATE that fills choiceId from the first item's tempChatId then runs against a table that may lack the column. Inside a transaction, an expected failure can also be risky: the new Database test shows that a failed write can end a transaction, so later writes are refused until rollback. I don't want a routine "duplicate column" error doing that.

So I'll check first with the shared helper hasColumn(*db, table, column) and only run the ALTER when the column is missing. If that ALTER fails, I'll log lastErrorMessage, the same way the CREATE just above does. The pending-feedback migration gets the same treatment in its own function. The UPDATE afterwards stays as it is and still goes through reportUnsentWork. Tests should cover two cases. Reopening a store that already has choiceId should log no error. A store from before choiceId existed should get the column, with its existing items placed under the first item's tempChatId.